The holiday definition format has no written description that people can learn from. Anyone who wants to write or fix a region's holiday file has to reverse-engineer the parser. We want a document describing the format, with a worked example, such as UK bank holidays with regional differences. The example in that document must stay correct as the parser changes, so the documentation doesn't silently lie.

The parser already handles what a UK example needs: fixed dates, Easter-relative dates, one-off holidays, region-specific entries, and substitute days when a holiday falls on a weekend. The test helpers holidaysOf, texts and expected already turn a definition text, region and year into comparable strings. What is missing is a reference document. I plan to write the format description in Markdown under the source tree's docs directory, with the first fenced block holding a complete worked example. 2022 works well for it because New Year's Day, 2nd January and Christmas all land on weekends, so substitutes chain, and the Platinum Jubilee adds a moved spring holiday plus a one-off.

Prose examples rot, so I want a test that reads the document through LUNARIA_SOURCE_DIR, extracts the first triple-backtick block, and runs it through the parser. The extraction stays simple: it looks for the opening fence followed by a newline and the next closing fence. That means the example has to be the first fenced block and must not carry a language tag. For GB-SCT in 2022, the test should pin down the full ordered list the document promises, including 2nd January and its cascaded substitute on the 4th. For GB-ENG, checking containment is enough: the New Year substitute and Easter Monday are present, and no 2nd January appears, which confirms that region filtering works. The build probably needs to define LUNARIA_SOURCE_DIR for the test target; I still need to check that.